The browser's list pages (branches, stashes and similar) draw their rows with a delegate of their own, kept apart from the shared kit text-row delegate. That second delegate duplicates layout, hover and truncation logic. The shared delegate can't take its place today. Its padding is fixed. It has no leading symbol, no way to take selection from model data, and no room for inline row actions. Its overflow tooltip has no fallback or detail text, and it ignores the disabled state. The shared delegate should cover all of this, so that list pages can use it and keep their current look and behaviour.

Right now TextRowDelegate hard-codes its geometry. It uses a paddingX of 6, a paddingY of 5 and a lineSpacing of 1. Two helpers, textRect and captionRect, each work out their rectangle from the whole option.rect. Selection comes only from QStyle::State_Selected. Text is always painted in the active Text color. The hover tint and brightening cover the full item rect. The tooltip covers the full rect too, and passes empty fallback and detail strings to truncationTooltipText. That is fine for simple lists. The browser list pages need more, which is why they carry their own delegate: a margin around each row, inner padding, a symbol before the text, selection driven by a model role, and space on the right kept free for RowActions buttons.

My plan is to make these things options rather than constants. The options gain margins, padding, lineSpacing, symbolRole, selectedRole, tooltipFallbackRole, tooltipDetailRole and an actions pointer. The browser page can then build the delegate with its own values: a pagePadding side margin, padding of 4 on every side and a line spacing of 3. I also want one layout function that returns the row, symbol, text and caption rects together, in place of two helpers that each recompute part of the work. paint, sizeHint and itemTooltips all need the same geometry, and keeping them on one computation stops them from drifting apart. Without that, the tooltip hit area could disagree with the painted row once actions shrink it.

The layout goes like this. Strip the margins to get the row. Take reservedWidth(index) for that row off the right edge, if actions are set. Strip the padding to get the inside. When a symbol is present, the first line's height is the larger of the font line height and the 16px symbol, and the symbol is centered vertically within that line. Text starts 6px after the symbol. I clamp the width at zero, because narrow rows or wide action reservations could otherwise produce negative rects. Without a caption role the text takes the full inside height, as it does now. With one, the caption sits below the text, lineSpacing further down. hasSymbol counts only a non-empty symbol string, so rows without a symbol keep the text flush left.

In painting, hover tint and brightening move to the row rect, so margins stay untinted and the action area is left out. Disabled rows take the disabled Text color, and the symbol falls back to that color too instead of secondary text. I wrap the paint in save and restore, since Symbols::paint may change painter state. sizeHint grows to the largest of the font line and the symbol, then adds the caption line and the summed margins plus padding, and keeps the width at only the horizontal insets.

With that in place the browser list pages can use TextRowDelegate with the BrowserListRoles constants. The old delegate and its header go away, and its pagePadding probably moves to the page itself. The test code that read ListRowDelegate roles switches to BrowserListRoles. Other users of TextRowDelegate need a look, to see whether their default margins, padding and lineSpacing keep the old 6/5/1 spacing.

Tests should pin down several things. The size hint with and without symbol and caption. The text rect narrowing when actions reserve width. Selection read from the role when selectedRole is set. The tooltip rect matching the row rect and not the full item rect. The fallback and detail strings reaching the tooltip when the text isn't clipped. The existing list-page row snapshots should stay the same.